Several places (the allow-list rule parser, connect-target and endpoint parsing, the TCP device server) call POSIX socket headers and inet_pton directly. That ties them to one platform's socket API. They should go through the project's own socket layer, so these parts build and behave the same wherever that layer is ported.

AllowList::parseRule includes arpa/inet.h and calls ::inet_pton(AF_INET, ...) on the address part before the slash, rejecting the rule unless the call returns exactly 1. The connect-target check, NetEndpoint parsing, the device server's start and the bridge tests all repeat that same call. Each one reaches past platform/Socket.h straight to the POSIX API. I'm putting IPv4 parsing behind a sockets::parseIpv4(string, in_addr&) that returns a bool. That keeps one place to port, and callers no longer each compare the inet_pton result against 1.

Here the swap is small. I drop the arpa/inet.h include and include platform/Socket.h, and the condition becomes !sockets::parseIpv4(address, parsed). The prefix-length parsing with parseNumber over 0 to 32 is unchanged. in_addr has to stay visible through Socket.h, because parseRule still declares one. A test should pin down that plain addresses, /N networks and /0 still match as before. It should also check that malformed addresses are still refused.